The loop that visits every quad of the spot grid is written out by hand in several places, and the copies have drifted apart. Some clamp to kMaxQuadsX/kMaxQuadsY, some check whether a quad is in use, and they walk in different orders. The overlay painter that outlines quads too small to show their spots is one of these copies. I want every caller, this painter included, to visit quads the same way with the same bounds. That way a fix to the walk lands everywhere at once and no caller quietly differs.

PaintQuadOutlines walks qx in the outer loop and qy in the inner one, stopping at both grid.parameters.quadsX/quadsY and kMaxQuadsX/kMaxQuadsY. It skips quads that are undefined or have nx or ny below 1. It also skips any quad where 2·spotRadius·t.num reaches kSmallest·t.den, meaning the spots are big enough to draw themselves. It XOR-draws the TL/TR/BR/BL outline of every other quad. The painting is fine. The trouble is that the same double loop appears in the grid editor, the overview widget and the window model, each with slightly different guards.

Rather than tidy each loop in place, I'll route them all through one shared walker in grid/spot_walk.h. The caller picks the order and receives (qx, qy, quad). Here I ask for WalkOrder::ByColumn, which keeps qx outer as now. XOR outlines probably don't depend on order, but keeping it costs nothing. The two continue statements become returns inside the lambda, and the radius test and polygon stay the same. The other callers switch over too. The overview widget drops its own InUse check, so the walker probably filters unused quads itself. If so, this painter would stop outlining quads that are defined but not in use. I still need to confirm the walker's exact bounds and that this narrowing is wanted.

A test should pin down which quads get an outline. That means defined quads with spots below the kSmallest threshold, in use and within both the parameter counts and the kMax limits. It should also check that an undefined quad, a quad with nx or ny of zero, and a quad whose spots are big enough draw nothing.